The window has room for only one button per exercise kind along the bottom row, so adding more kinds has nowhere to go. Kinds that have no button of their own should be reachable from an "Autres…" button that opens a menu of them. Until such kinds exist, that button stays greyed out.

Today ConnectHandlers walks kAllExerciseTypes and connects exercise_buttons_[type] for every type without checking it. That was fine while the catalogue gave each type its own button. Now the button-building code makes buttons only for catalogue rows whose button_place is not in_menu, and exercise_buttons_ stays null for the menu types. Passing a null sender to connect would only print a warning and connect nothing, but it is wrong all the same. So I bind the slot only when the slot holds a button.

The menu kinds need their own entry point. I wire btnAutres's clicked signal to a new btnAutresClick, going through the same guarded wrapper as the other handlers, so errors are reported the same way. I don't put the menu in the per-type loop because there is one button for many types. The form test should check that "Autres…" exists, is disabled while no kind lives in the menu, sits in the strip under the answer key, and comes after ckbSuite in the tab order.